The sketch-validation benchmark reports a "loops" counter, but the profile's loop count covers only open chains and circles, so it reads 0 for these closed-line rectangle profiles. That number is misleading. The benchmark should stop reporting it, and it should say what its argument counts.

The benchmark's validate helper runs YrlSketchValidate over a profile built from rectangles. It then sets state counters for "valid" and "loops" and sums the memory the meetings take. The loop_count it reports as "loops" counts only open chains and circles. These profiles are made of closed lines, so the counter sits at 0 for every argument. Anyone reading the output could take that as a failure to find the rectangles. I could try to compute a true loop count myself, but that would be the benchmark redefining what validation reports. It is simpler to drop the counter and keep a comment saying why loop_count measures nothing here. That way nobody adds it back.

The comment above the BENCHMARK registration also needs fixing. It says "up to 2,500 rectangles", but the arguments run to 10000. The argument counts entities, four per rectangle, which is where 2,500 comes from, and the comment should say so. The "valid" counter, the memory sum and the Arg values stay as they are. There is no test for this beyond the benchmark still building and running.